The character picker in QML needs more per-kind data than the director gives it. Today it gets a bare list of kinds, looks names up one by one, and has no preview framing. The picker should receive everything it shows in one list: name, raw value, preview scale and offsets. It should select a kind by its position in that list.

Right now `allKindValues` wraps each `CharacterKind` from `characters::allKinds()` as an opaque QVariant. QML then calls `displayName(kind)` and `select(kind)` with that enum through the `notchora::characterkind::Kind` type. Opaque enum variants are awkward to handle in QML. The picker also has no way to get each kind's preview framing, which is held in `CharacterMetrics`. So I'm changing the property to `kinds` and making each entry a QVariantMap. It holds the int kind, the raw value, the display name, and the metric's previewScale, previewXShift and previewYShift. I'm dropping the invokable `displayName`, since the name now travels in the map.

For selection I'm adding an int-based `selectKind` that indexes into `allKinds()`. It ignores anything out of range, either negative or past the end, rather than trusting QML. This only works if `allKinds()` order matches the `kind` numbers QML sends back, and I should check that. `select` stays on the C++ side, and `setActive` becomes invokable for the view. QML callers of `allKinds`, `displayName` and `select` probably need updating. Tests should pin down the map keys and values for each kind, and that out-of-range indices do nothing.